Preset settings are read through a helper whose size limit silently cuts a file short. Other callers pass no limit at all, and each reports failures in its own way. A preset file that is too big should count as unreadable rather than be half-parsed, consistently with every other file the program loads.

Today PresetSettingsFile::Text calls ReadWholeFile(path_, kMaxFileBytes) with a local 64 KiB cap. The old test for that helper expects a limit to truncate the read: 1000 bytes should come back as 292. So an oversized file would have its head parsed by FindValue as if it were complete. Only an open or read failure gives std::nullopt. Some other callers pass 0 for no limit, so the rule is uneven across the program. I am moving every reader onto one bounded reader that returns a result with Ok(), the bytes and a failure reason. Here I only need the Ok() check and a string built from the bytes. Text stays an optional, so the reason is dropped and a failed read still means "no value".

The local constant goes. kMaxFileBytes probably moves to a shared place, which I need to confirm. I also drop the AtomicFile include, since this file no longer uses it. Other changes go with this one: the CLI file and targets readers, the command editor load, StatusFile::Load (now with an optional reason), and the AtomicFile tests that used ReadWholeFile. The limit-and-missing-file test needs a home beside the new reader. A test here should pin down three cases: a missing file gives nullopt, a normal file still yields its values, and a file over the limit gives nullopt rather than a truncated parse.